Two test files each carry their own copy of a small scope guard that sets TZ and calls tzset, then restores the old value on exit. One of them also reads a process's start time from /proc twice over: once for the holder's expected opening time and once for its own start in the fixed-local-time test. The copies can drift, and a fix to one silently misses the others. I want one shared guard for the tests and a single start-time reading in the native report test, with the tests checking exactly what they check today.

In the native report test, ExpectedOpenedAt reads /proc/PID/stat and finds the last ')'. It takes field 22 as the start in clock ticks, adds the btime value from /proc/stat plus the current tm_gmtoff, and formats the result. Further down, OwnStartSeconds does the same parsing for /proc/self/stat, without the offset. Beside it sits a TimeZoneGuard class that saves TZ, sets the new zone, calls tzset, and restores or unsets TZ in its destructor. The fixture fault test has a second TimeZoneGuard that differs only in taking a const char* instead of a std::string.

The need is plain duplication. Nothing here is wrong today, but three near-identical pieces of code have to stay in step. The two /proc parsers already handle failure differently. OwnStartSeconds falls back to parsing from offset 0 when there is no ')', while ExpectedOpenedAt gives up.

For the guard, I will put a single class in a shared test header, time_zone.h, in the lystrel::test namespace, and name it TimeZone. The fixture fault test already sits inside lystrel::test and can use the short name. The native report test keeps its helpers in an anonymous namespace, so it spells out lystrel::test::TimeZone. Once that file no longer calls getenv, setenv or tzset directly, the fault test can drop its <time.h> and <cstdlib> includes. In the native report file, ExpectedOpenedAt still calls time and localtime_r, so its includes need a look before I touch them. The header should probably accept a std::string, since a char array such as the snprintf'd zone converts to it without trouble.

For the start time, I will not keep OwnStartSeconds next to a second parser. I will pull the parsing out of ExpectedOpenedAt into StartSeconds(pid_t), which returns epoch seconds, or -1 when the stat has no ')' or /proc/stat has no btime line. ExpectedOpenedAt then only adds the current offset and formats. The fixed-local-time test calls StartSeconds(getpid()). That reads /proc/<own pid>/stat instead of /proc/self/stat, which names the same process. Making ExpectedOpenedAt call a parser written for the test would have worked too, but OwnStartSeconds's offset-0 fallback is the weaker behaviour, so the stricter one should survive.

There are small behavioural shifts at the edges. ExpectedOpenedAt used to return "unreadable stat" or "no btime". Now it returns a single "unreadable start time". That text only appears as a mismatching expectation when something is already broken, so losing the distinction is acceptable. In the time-line test, a missing ')' now yields -1, and the existing ASSERT_GT(started, 0) stops the test early instead of it running on a garbled parse. The tick-to-second division stays integer, as before, so the computed second does not move. std::stoull and std::stoll can still throw on malformed input, as they could before.

No new test is needed. The existing ones should pass unchanged. The fault test still pins the UTC boot-time fallback and the zero-filling of month and day but not of hour and minute. The native test still pins the 3:07:30 local start under a synthetic zone. What I will check is that the shared guard restores TZ exactly, including unsetting it when it was absent, so a later test is not left in LYS or UTC0.